The `Shift` test fixture builds its sequence of counted items and expected shift figures through a small one-line member helper that is only called from the constructor. This scatters a simple build loop across two places and makes the fixture harder to read. I want the constructor to be self-contained, with the same steps, figures and row counts as today.

Right now the constructor calls `Step` twice: once with empty arguments and a row count of 0 when `i == resetAt`, and once per item with the updated `ShiftFigures` copy and `rows.back() + 1`. `Step` only appends to `steps`, `after` and `rows`, so it adds an indirection without adding meaning. I'll fold those appends into the constructor and drop the helper. For the reset marker I'll emplace default-constructed entries into `steps` and `after` and push 0 into `rows`. This matches the old `{}` arguments because both value-initialize, and the marker keeps `line == 0`, which `Apply` relies on to call `store.Reset()`. I'll also compute `item.line - 1` once as a `size_t` index instead of casting it twice.

The arithmetic must stay identical. That means incrementing the line count and the total count, adding the item's kilograms to both the line and total kilogram sums, and still starting from `after.back()`. `resetAt` defaults to -1, so by default no reset step is inserted. The existing tests that use `Shift` should pass unchanged. If one of them compares the reset step's figures with a fresh `ShiftFigures`, that check pins down the zero reset.